The XML reader reports start and empty tags with their name and namespace, but callers cannot see the tag's attributes. Callers need each attribute's qualified name, local name and raw value to inspect elements. Namespace declarations should be included, and the list should be valid until the next read.

Right now balise_ouvrante calls attributs(i, vide), which walks each name="value" pair. It checks the value for a "<", moves i past the closing quote and records xmlns bindings in declares_. The names and values are then thrown away, so an event for a Debut or Vide tag carries nothing about them. I plan to keep a member vector attributs_ on the reader and expose it through a const accessor. I'm not putting the attributes inside EvenementXml, because then every event would carry them, including end tags and text. The entries are string_views into octets_, so they cost no copy. The values stay raw, with references unresolved.

The vector has to be cleared at the start of every start tag, before attributs runs. Otherwise a tag would inherit the previous tag's entries. Each pair is pushed right after its value is validated and before the xmlns handling, so namespace declarations appear in the list too. Each entry's local name comes from nom_local_de. If parsing fails partway, the vector holds only the attributes read so far. That is acceptable because the error ends the read. I still need to look at whether other paths, such as end tags, text or the function that skips to the matching end tag, should clear the vector too. The header comment says the list belongs to the last Debut or Vide event.

Tests should check that attributes come back in document order with the right nom, nom_local and raw valeur, that xmlns and xmlns:p attributes are included, and that a second tag does not see the first tag's attributes.